The device link code reaches straight into the profile layer. On a successful connect it writes the profile record's ProfileSlot itself: at start-up it copies the device state, and on a hot-plug arrival it writes zero. The low layer should not depend on the profile, and the two connect paths should do the same thing. The profile layer should keep ProfileSlot in step on every connect on its own terms, and this should survive the window replacing its callbacks. Separately, if the system refuses to start the event reader thread, the program should log it, report failure and keep running without events instead of dying.

Right now ConnectAtStartup and the arrival branch of OnDeviceChange both call ClearDeviceMirror and then write g_ProfileRecord.ProfileSlot directly. Start-up assigns g_byDeviceState, and arrival assigns a literal 0. Since the mirror has just been cleared, the two probably come out the same, but the code says two different things. The only reason this file includes the profile header is those two assignments. The dependency points the wrong way: the device link sits below the profile layer.

I'll give the device link a single connected hook, a std::function kept in its own global and fired through the existing Call helper at both connect points, right after ClearDeviceMirror. At start-up that is before GetFirmwareVersion sends anything. On arrival it is before reloadProfile. I could add another member to DeviceLinkCallbacks, but the window installs that struct wholesale through SetDeviceLinkCallbacks. Any later replacement would silently drop the profile's hook, so it gets its own setter. An empty hook does nothing, which Call already handles. ResetDeviceLinkForTest must clear it so tests don't leak it into each other. I'll also add small queries for whether callbacks or the hook are installed, so wiring can be checked. The profile side needs an installer that sets ProfileSlot from g_byDeviceState, and the header comments on ConnectAtStartup need updating.

StartEventReader builds the reader with a bare std::thread. If the system won't create another thread, that throws and the program goes down. I'll route the start through a shared thread-starting helper from the platform layer that logs the failure. StartEventReader then returns false and leaves the thread unjoinable. An IsEventReaderRunning query lets callers and tests see that. The header's contract for StartEventReader has to mention this second failure case.

Tests should pin the hook's timing. At start-up it must run once, see g_byDeviceState already at 0, and come before any packet is sent. On arrival it must come before "reload" and "addTray". A profile-level test should show ProfileSlot reset on both start-up and hot-plug once the sync is installed. A forced thread-start failure should make StartEventReader return false, leave the reader not running and produce a log line, without crashing.